During a competition run, the text clock is blanked as soon as a text finishes and the pause begins. The finished text's time should stay visible for the whole pause. It should clear only when the pause ends, so the next preamble shows "--:--".

DecideRunClock reaches the pause branch once a text is done. Right now it sets setTextClock unconditionally there, alongside setPauseClock. The test expects textClock to be -1 whenever setTextClock is set, so on every pause tick the displayed text time gets wiped. That is why the finished text's time vanishes the moment the pause starts. It should stay up while the pause counts down and only clear when the pause expires and we hand off to NextText or Stop.

The fix is to move setting setTextClock below the early return that handles an unfinished pause. While Elapsed(now, pauseStart) is still under the pause, only the pause clock updates. Once the pause runs out, both clocks reset. Interval 0 behaves correctly too, since the pause is over on the first tick and both clocks reset together. The ClockDuringPause test should check that setTextClock is false mid-pause and true with textClock -1 when the pause ends.